When the program is killed or crashes in the middle of a compile, its scratch run folders in memory-backed storage ($XDG_RUNTIME_DIR or /dev/shm) are never cleaned up. Build folders under the formats directory have the same problem. Leftovers pile up and take RAM until reboot, and a runaway document can grow one to a large size. Folders left behind by processes that no longer exist should be found and removed. Folders that belong to a running process must never be touched.

Today ScratchFolder::create builds a list of memory-filesystem bases ($XDG_RUNTIME_DIR if it is absolute, then /dev/shm) and calls mkdtemp with a "pendrake-run-XXXXXX" template. That gives a 0700 folder whose name says nothing about who owns it. Cleanup relies entirely on the destructor's remove_all, so a SIGKILL or a crash leaks the folder. Since the name carries no owner, nothing can later tell an abandoned folder from one a live process is still using.

I'll move naming, creation and removal into a shared live_runs module. That way the run folders here and the BuildFolder in the format code share one convention: "<prefix><pid>-XXXXXX", through make_owned_folder and remove_owned_folder. remove_abandoned_folders can then scan a base for that prefix and delete only the entries whose pid is no longer alive. To make the scan cover exactly where folders get created, I'll split the base list out into run_folder_parents and add remove_abandoned_run_folders, which loops over it. The alternative of keeping bare mkdtemp and cleaning up by age is worse: it could remove a folder a long compile is still using. create_in keeps trying the next base on failure, but if the error is the quitting text it returns at once instead of falling through to no_memory_folder. Probably that means shutdown has begun, and no new folders should be made.

The test fixture's make_temp should follow the same pid-based naming and clear out leftovers from killed test binaries. Tests should pin down three things: folders of dead pids are removed, folders of live pids survive, and TeX output still names the document texput.tex rather than leaking the run folder path.